Middle-button wheel panning in the grid tree can break on its own. The panning image window has no owner, so it does not stay above the tree or move with its window. Some window managers also hand it the focus. The tree's focus-out handling then ends the panning at once. Panning should keep running until the user ends it, and the image should belong to the tree's window.

Today TPanningWindow is built with a null parent as a frameless tool window and held in a std::unique_ptr. Nothing ties it to the tree's window, so stacking and moving are left to chance. WA_ShowWithoutActivating and WindowDoesNotAcceptFocus are only hints. If the window manager activates the image anyway, focusOutEvent calls StopWheelPanning, and panning ends the moment it starts. Worse, StopWheelPanning resets the unique_ptr, which can delete the image while it is still handling that very activation. My plan is to pass the tree as owner so the tool window goes with it. I will hold the image in a QPointer, since the Qt parent now owns it, and in StopWheelPanning hide it and call deleteLater instead of destroying it on the spot.

After show I call activateWindow so the tree gets the focus back. In focusOutEvent I run the base handler first, then return early when QApplication::activeWindow() is the panning window. The repeated state test moves into a Panning() helper. A test should check two things. Activating the image does not stop panning. A real focus loss still stops panning and removes the image cleanly.